The score-posting and high-score address builders in the network code reach into the UI settings header for the product identifier. Network code should not depend on UI code. The builders should produce the same addresses while the product identity comes from the caller.

Right now scorePostAddress and highScorePageAddress splice QLatin1String(kProductId) straight into the URL. That is the only reason the file includes "ui/settings.h", so a networking helper depends on a UI header. It also can't be tested or reused without that constant. The clean fix is to pass the product as a QString parameter, which is what the server already is, and drop the include. I considered keeping kProductId as a default argument, but that would still need the UI header, so I'm not doing it.

The callers in Thighscore::loadit and sendscore now pass QLatin1String(kProductId). Tmain passes it to versionAddress and to SelfUpdate::downloadit. I don't modify queryValue, so the product goes into the URL unescaped, exactly as before, and only name, date and score stay encoded. A test should check that a given server and product produce the exact "cgi-bin/<product>.cgi?name=...&date=...&score=..." and "counter/<product>.shtml" strings.